Batch resizing a folder of large photos is slow. Every picture is decoded at full resolution and only then scaled down, even when the target width is a small fraction of the original. The same waste happens in the single-file long-side resize. The shadow batch also copies each full bitmap once more than it needs to.

Reductions should read the picture already at, or near, the smaller size, so a batch run over many camera JPEGs finishes much faster. Results, error reporting and the picture-limit checks should stay as they are.

Today RunBatchOverFiles loads each working copy with picture.Load and then passes the loaded LeadPicture to the operation. The resize lambda in the form works out BatchResizeSize from BitmapWidth and BitmapHeight, checks WithinPictureLimits, and calls Size with Resample. The order is the problem. By the time the operation learns the target size, the full-resolution decode has already happened, and for a large JPEG that decode dominates the cost. The shadow lambda passes picture.Bitmap() into PaintShadow by const reference, so DrawFrameShape has to work from a copy while the control still holds the original.

My fix is to give the operation the path and let it do the loading. BatchOperation becomes a function of path, picture and error, and RunBatchOverFiles simply calls it. For resizing, ResizeBatchPicture reads the dimensions first with ReadImageFileInfo, computes the size, checks limits before any decode, and then calls LoadResize when both sides shrink. That lets the codec decode at a smaller DCT scale. Otherwise it calls Load and then Size with Resample. When it reduces, I assume LoadResize returns the exact target size, so no second Size call is needed. That assumption needs checking against LoadResize. ShadowBatchPicture loads through LoadBatchPicture, takes the bitmap out, calls FreeBitmap, and moves the QImage into PaintShadow. PaintShadow now takes its QImage by value, so a moved-in image can be drawn on in place.

I could keep the loop loading and add some size hint to the operation instead, but every operation would then need its own hint. Letting each operation load is simpler and fits other operations too. The same header-first approach suits ResizeFileToLongSide. There I only pre-reduce when both sides are at least four times the target, loading at twice the target size, because a bicubic resize would average down to that size anyway.

Other pieces change with this. The form's RunBatchFileRoute signature and its declaration switch to the new callback. The form drops its ImageOps include, and this file picks up ImageCodecs and ImageOps. The benchmarks use ResizeBatchPicture and ShadowBatchPicture, and the BatchWork test uses ResizeBatchPicture.

Edge cases: an unreadable file now fails at ReadImageFileInfo, and its reason must still reach the error. An empty reason still becomes "failed" in the loop. A resize that enlarges, or that shrinks only one side, goes through the plain Load path. Tests should pin down that a broken picture keeps its file and is reported in order, and that resized output has exactly the width BatchResizeSize gives.